The main thread and the reader thread both handle the same child process object, and that object is not built to be shared. When the redirector is destroyed without KillOnDestroy, the child is abandoned while the reader thread may still be polling or waiting on it. Terminate and a KillOnDestroy teardown also go through that same object. The wanted behaviour: a running child can be killed from any thread at any moment, and once it has been reaped it is never signalled again. A child that is meant to outlive the redirector is let go only after the reader has finished with it.

Today each Job holds a ChildProcess and a childMutex. The destructor takes the mutex and calls either child.killGroup() or child.abandon(), depending on KillOnDestroy. Terminate also takes the mutex and calls killGroup(). The reader thread takes the same mutex around child.poll() and, at its end, around child.wait(). On the failure path it calls killGroup() just before that wait. So the main thread and the reader both act on one object. The worst case is abandon(): it changes the child's state from the main thread while the reader can still call poll() or wait() on it before cancellation reaches it. What the reader does with an abandoned child is probably not well defined.

I want killing to stop going through the ChildProcess object. The reader should be its only user until it is joined. The signalling part of killGroup() moves into a free platform::killProcessGroup(pid), which sends SIGKILL to the group and to the pid. killGroup() keeps working and becomes running() && killProcessGroup(m_pid). The Job records the pid right after a successful start and gains a reaped flag, guarded by childMutex. A static killChild(Job&) takes the lock and signals only while reaped is false. The reader sets reaped whenever poll() or wait() has collected the child. This matters because the reader reaps, and once it has, the pid can be reused; signalling it then could hit an unrelated process.

The other choice the code suggests is to keep calling child.killGroup() under the lock and simply move abandon(). But that still has two threads handling the same object, and its running() check only reflects what the reader has seen. A plain pid plus a flag set at the point of reaping is smaller and says exactly what it means.

For the destructor, KillOnDestroy now calls killChild. In the other case nothing happens to the child until the reader thread is joined, and only then is child.abandon() called, when no other thread is left. On the reader's failure path, killChild has to run before the locked block, because it takes childMutex itself and that mutex is not recursive. The wait() that follows is short, since the child has either ended or just been killed, and the reader sets reaped after it. Terminate keeps its inactive check and then calls killChild. The header has to declare killChild, and the platform header has to declare killProcessGroup.

Tests should cover four cases. Terminate on a running child ends the whole group. Destroying with KillOnDestroy false leaves the child running and returns without hanging. Destroying with KillOnDestroy true kills it. A handler failure kills the child and records its exit status. It would also help to pin down that killProcessGroup returns false for a pid of 0 or less.